The capture logic is still written as if it were a form. The class is a "window" with handlers such as FormCreate, ReplicateBtnClick and StopBtnClick, queries such as ReplicateBtnEnabled and AutoReplicateChecked, a timer called Timer1, and a public PendingText member. The cache-list tests and the other app tests have to drive it by pretending to click buttons. I want the capture behaviour exposed as an engine with names that describe what it does, with the host as the only interface to a user interface. The tests should exercise it through that vocabulary, and the behaviour must stay exactly the same.

Right now the cache-list test fixture holds a std::unique_ptr to TCaptureWindow, constructs it with the RecordingView and calls FormCreate() to start it. It reads the list headers through TCaptureWindow::kTextListHeader and kAudioListHeader. After SelectPendingText() it reads the pending stories straight from the public PendingText vector. The other app tests follow the same pattern: they call ReplicateBtnClick and StopBtnClick, query ReplicateBtnEnabled and StopBtnEnabled, and inspect Timer1(). Their view subclasses TCaptureView.

The trouble is that the core is named after the widgets of a form that is no longer its job. A test that means "run a cycle" says "click the replicate button". A test that means "is stopping possible" asks whether a button is enabled. The public PendingText field also lets callers see and mutate internal state. All of this ties the core to one presentation and hides what is actually being checked.

I'm renaming the class to TCaptureEngine and moving it to a capture_engine header. The operations get intent names: StartUp, RunCycle, RequestStop, CanRunCycle, CanStop, AutoCycleOn and CycleTimer. The view interface becomes TCaptureHost. PendingText turns into a PendingStories() accessor. I considered a second option: keep TCaptureWindow and put a thin adapter over it. That would leave two names for one thing, and the button vocabulary would stay in the core, so a clean rename is better.

The header constants keep their names and simply move under the new class. The expected file contents ("header + \r\n") stay identical. The fixture member stays named `window` so the test bodies change as little as possible. Renaming it is optional, and I'd rather keep this step mechanical. In this file, SelectPendingText, CountTextAttempt, MarkTextPosted, MarkTextUnreadable and TextCacheDataList keep their names, and the tests still call them. PendingStories() has to return the same ordering, newest first, because the test compares it against an exact vector. It should probably return a copy or a const reference; either one works for the sort in the synchronisation test, since that test copies into a local first.

Everything that touches the old class has to follow: the engine's header and source, whatever real form or front end drives it, the shared apptest helpers such as RunCycle and the RecordingView in the fixture, and the startup tests. The build files probably list capture_window sources and need updating too. The helper apptest::RunCycle takes the engine by reference, so its signature changes with it.

The tests shouldn't gain new assertions; they pin down that nothing moved. The first-start test still expects the folder-creation log lines in order, the exact header-only list files, and the 16028300-byte log file. The synchronisation test still expects "existing 1, deleted 2, added 2" and the pending set A.TXT, b.txt, new.txt. The bookkeeping test still expects two.txt and fresh.txt pending before the updates and nothing pending after them, with fresh.txt's attempt count at 1. If those pass unchanged, apart from the names, the rename preserved behaviour.